Under a dark desktop theme, the notice box on the main form becomes hard or impossible to read. This happens with GTK's Adwaita dark, KDE's Breeze dark or Windows' dark mode. The form forces a light grey background on that box, but it leaves the text and selection colours to the theme. A dark theme supplies near-white text, and that text ends up on the light grey. The form should stay readable whatever palette the platform hands it. Every label, button and text box needs sufficient contrast between its text and what it is painted on, and there should be a test that guards this.

Right now the Form1 constructor takes Text2's palette, overrides only QPalette::Base with a fixed light grey (192,192,192), and applies it. Every other role still comes from the application palette. Under a light theme that is harmless, because Text is dark. Under a dark theme, Text is something like #eeeeee, and light-on-light grey is close to unreadable. The selection colours have a softer version of the same problem: the theme's Highlight and HighlightedText are tuned for its own Base, not for our grey.

The root cause is that a colour gets forced on one side of an ink/paper pair while the other side floats with the theme. I could drop the grey and let the box follow the theme. But the grey looks deliberate for the notice, so I'll keep it and pin its partners as well. That means Text set to black on the grey, plus a fixed selection of navy Highlight (0,0,128) with white HighlightedText. Then the box reads the same under any theme. I'll leave a comment in the constructor explaining the rule, so the next person who forces a colour remembers to force its counterpart.

For the test, I want something broader than checking Text2, so the rule holds for every direct child of the form. It's data-driven with two rows. One row uses the platform's own palette. The other uses a synthetic dark palette that imitates what Qt receives from Adwaita dark, Breeze dark or Windows' dark mode: dark window and base, #eeeeee for all the text roles, a slightly lighter Button and a blue Highlight. The test sets that palette application-wide and builds a fresh Form1 with testing::januaryClock. A qScopeGuard restores the original palette, so later tests aren't affected even if a QVERIFY bails out early.

For each widget I pick the pairs that actually get painted. Buttons use ButtonText on Button, and QPlainTextEdit uses Text on Base plus HighlightedText on Highlight. Everything else uses WindowText on Window. For the text box, the colours come from the viewport's palette, since that is what paints. For labels, the background comes from the form's palette, because labels are drawn over the window rather than filling their own. I check both Active and Inactive groups, because an unfocused window shouldn't degrade. I compute contrast with the WCAG 2 formula: sRGB linearisation, weighted luminance, then (lighter+0.05)/(darker+0.05). The threshold is 4.5:1, the usual bar for normal text. The failure message names the widget, the ratio to one decimal, and both colours, so a failure is actionable.

One edge case needs care. If a widget just inherits the theme's own HighlightedText and Highlight unchanged, their contrast is the theme's responsibility, and some themes fall under 4.5. So I skip a selection pair only when both colours exactly equal the palette under test. Anything we override still has to pass. This also means the platform row shouldn't fail on CI themes we don't control, unless we introduced the bad pairing ourselves.

The test needs QAbstractButton included for the cast. It also relies on std::pow and std::minmax, which probably come in through existing includes, but that's worth confirming so the build doesn't depend on transitive headers. It also probably deserves a look whether other forms force single palette roles the same way, since they'd fail the same way under a dark theme.